The fuzz target checks the comparison against the line-at-a-time reference on the report, the status and where the files first differ. It does not check the line counts of each file, the number of differing pairs, or the kind of difference. The library now classifies differences for the judge's message, for example only the final line feed, only line endings, only trailing whitespace, only spacing, only letter case, or the same lines in another order. A wrong count or a wrong classification would go unnoticed. The fuzzer should catch both, and its failure output should show the kind it got next to the kind it expected.

Today the target builds a comparison with path1, path2 and the kernel k, reads both in-memory files through streams, and runs the comparison. It then aborts if the outcome is unreadable, if the report text differs from the reference, or if the first-difference place (line, byte, near, and the rest of each file) disagrees with firstplace(x, y). It never looks at o.lines1, o.lines2, o.differing or o.kind. The judge now sets c.findkind = true and builds its message from o.kind, so the classification needs an independent check.

I'll set c.findkind on the comparison so the kind is actually computed. I assume it would otherwise be left unset. I'll compute the reference counts with paircounts(x, y) and the reference kind with kindof(x, y). Those helpers probably live in the fuzzer's reference code and still need a look, or need writing if they don't exist yet. I'll fold a counted check into the abort condition. I'll compare kinds as names through kindname(o.kind) rather than as enum values, so the reference model can stay plain strings and the failure message can print both sides directly. I'll extend the fprintf to show the kind got and the kind expected alongside the existing line and byte figures.

Setting findkind must not change the report text or the placement, because those checks still run on the same outcome. The reference kindof has to cover the edge cases that kindline distinguishes, such as an empty output versus a missing final line feed, CR LF in only one file, and a lone CR at a line end. Identical files should probably give the empty kind name so that the comparison still holds when nothing differs.